When two set lists are merged, the receiving list already holds its sets in name order, often tens of thousands of them, and only the few sets added from the other list are out of place. Yet the whole array of games and of resources is sorted again afterwards, so a small merge into a large list costs far more than it should. I want merges to put the added sets in place cheaply. The final order must match a stable sort of the whole array, including among sets with equal names, and a receiving list that was never sorted must still come out sorted.

Today `Merge` appends what the other list contributes and, if anything changed, calls `receiving.SortGames()` and `receiving.SortResources()`. These probably sort each array whole. That throws away the fact that everything before the appended tail was in order already. The new order has to equal a stable sort by `NameLess`, with sets of equal name keeping their array order, because the later duplicate folding probably depends on which set comes first.

So I want the `Merger` to remember how many games and resources it held before appending. That may already be recorded as `gamesBefore_`/`resourcesBefore_`; I still need to check. With that count I can order each array on its own. If nothing was appended, I return at once. If the front is not sorted, which happens with a list nobody sorted, the guarantee is gone, so I fall back to a full `std::stable_sort`. Otherwise I stable-sort only the tail, and only if it is out of order, then `std::inplace_merge` the two parts. `inplace_merge` is stable, so equal names keep the front's set first, just as a whole stable sort keeps the earlier index first. When the tail's first set does not sort before the front's last, I skip the merge. I prefer this to a binary insertion per set, because many appended sets would each shift the whole array.

The test should run a real merge and read the order back through a unique ROM name tagging each set. It needs three cases. In the first, added sets land between the receiving list's own, and a name added twice keeps the other list's order. In the second, every added set goes behind the front. In the third, an unsorted receiving list makes the lookup miss "e", so a second "e" gets appended and must end up behind the original after the whole array is sorted.